The test that operates every sending control on the simulated cameras only checks that the packets decode to the entries of that control's function, in order. That check uses our own catalog to decode, so an entry with the wrong bytes decodes back to itself and passes. The simulated cameras know the commands from tables of their own. The test should also fail when a camera answers any of a control's packets with a syntax error. That way, wrong bytes show up under the control's name, not only wrong wiring.

Right now each row of the control sweep runs the form steps and operates the control, lets the rig run for 200, and collects what was sent. It then compares decodedNames of those packets with the expected entry names. Decoding goes through the catalog, the same table that produced the bytes, so the comparison cannot catch a bad encoding. The cameras keep separate command tables, and they answer an unknown or malformed command with a syntax error (y0 60 02 FF). The window's TrafficModel records those replies, so I can count them from there and don't need to add hooks to the simulator.

I'll write a small helper that calls sync() on the traffic model and walks every shown row. It counts the rows that come from the camera, are four bytes long, and whose bytes after the first are 60 02 FF. The first byte holds the camera address, so it is left unchecked, and the count works for any camera. Because the traffic log probably accumulates across the rig's life, I take a count before the steps and subtract it afterwards, instead of clearing anything. That keeps errors raised by earlier setup from being charged to this control. The play lambda already runs inside a modal window's event loop when needed, so both snapshots go there, around runSteps and operate. The new assertion that the difference is zero goes after the existing name comparison. A wiring error is then reported first, and a bytes error second.

One doubt is whether "shown" rows hide some traffic through filtering. If a filter did that, errors could go uncounted. I should look at what shownRow exposes before I rely on it. The file's header comment, and the packing test's comment about who pins the bytes, should say the stronger guarantee.